Today the configuration tree works out what a node stands for, and which scale it belongs to, by parsing its key: prefixes such as "mb" and "ms", or the digits in "bal007". This is fragile. Odd keys get misread, and any change to the key format breaks the readers. Each node should carry what it is and its owning scale explicitly.

Right now `keys::ScaleOf` pulls a scale number out of key strings. `ScalesInTree` depends on it, and `Lee_Estructura` decides whether an item is a scale item or a system item by checking `currentMenu.startsWith(u"mb")` or `"ms"`. Keys were meant to be identifiers, not data. The tests list edge cases like "bal07x" and "b-010001" only because parsing them is ambiguous. So every `TreeNode` gets a kind and an owner scale number, set once in `AddNode` by whoever creates the node. I won't add yet more prefix rules. The reader already knows what it is adding: the root, the two groups, a scale with its number, a menu under scale 0 or under a real scale. It also tracks whether the current menu is a scale menu, so items no longer depend on the menu key's prefix.

This test fixture's `Skeleton` builds the same nodes the reader builds, so it must pass the same kinds, and pass `n` as the owner for each scale. If it didn't, lookups in the test would drift from what `Lee_Datos` produces. Tests should pin down that `ScalesInTree` returns scale owners in tree order and ignores a scale item nested under a scale. The tests of `ScaleOf` go away. An item read before any menu still gets no node.